The AVX2 marker count scans 64 starts per step, but each step does twice the memory work it needs. It loads every 32-byte half twice, once at its start and once shifted by a byte, just to find pairs of zero bytes. This runs in a hot loop over large buffers, so the extra unaligned loads cost throughput. I want the same step to read each byte once and still find exactly the same markers, including a zero pair that crosses from one 64-byte step into the next. Counts must match the current results exactly.

Right now `countMarkersAvx2` calls `zeroPairsAvx2` twice per 64-start step. Each call does two unaligned 32-byte loads, at `at` and at `at + 1`, ORs them and compares with zero. A lane is set only when both a byte and its successor are zero. The two results are ORed and tested with `_mm256_testz_si256`. Only then are they turned into a 64-bit mask with two movemasks, and `markerAt` is checked at each set bit. So every byte is loaded twice, four loads for 64 starts.

Instead, I'll compute the plain zero-byte mask once per half. A helper returns the movemask of `cmpeq(v, 0)` as a 32-bit value, and I combine the two halves into a 64-bit `zeros`. A pair starting at bit k then means bits k and k+1 are both set, which is `zeros & (zeros >> 1)`, except at bit 63. There the second byte is `run[i + 64]`, so I check that byte as a scalar and OR it in at bit 63. The early-out becomes a cheap `zeros != 0`. That is looser than before, since it also passes lone zeros, but the pair mask filters those out. I'm not shifting in the vector domain, because byte shifts across 128-bit lanes in AVX2 are awkward and would bring back extra work.

The loop bound `i + 67 <= n` stays. The comment I add explains it: starts reach offset 63, and a marker check reads three bytes past its start. Reading `run[i + 64]` is within that bound, and the old code already read that byte through its shifted load. The tail after the loop is unchanged. A test should compare this path with the scalar count on buffers with zero pairs at offsets 62, 63 and 64 of a step, lone zeros at offset 63, and lengths around 67, plus random data.